The painted C++ items (seek bar, visualizer, avatar, app mark, fallback art palettes) use their own hard-coded copy of the design colours. That copy duplicates the design tokens and can silently drift from them. These items should draw with the same token colours the rest of the UI uses, so a palette change lands everywhere at once. Only the colours that have no token should remain as literals.

Today the colours header defines its own QRgb constants: background, textPrimary, accent, accentLight, orange, yellow, green, pink and blue. It also defines violet and stage. Painting code wraps them in rgb(value, opacity), which builds a QColor and sets its alpha. Every one of those values except violet and stage is a second copy of what the token header already holds. I will drop the duplicates, include KestroTokens.h and pull the tokens namespace into colours. Callers then keep writing `using namespace design::colours` and reach the token accessors as accent(), orange() and so on. That is better than re-exporting constants, because token values stay the single source. It means every call site changes from `accent` to `accent()`, including the fallback palettes, the mark, the heatmap seek bar, the avatar and the visualizer.

The tokens hand back QColor, not QRgb, so rgb needs a QColor overload that defers to withOpacity. The QRgb overload then forwards to it, so raw literals like 0xFFFFFF still work. The visualizer's clear() needs a matching QColor overload. violet and stage have no token, so they stay as commented literals. A test should pin that rgb(accent(), 0.38) carries the token's colour with alpha 0.38, and that the QRgb overload still applies opacity the same way.